Reading and writing the user's stored preferences is spread across the code. The main window opens its own settings store for its geometry, dock state and status-bar visibility. The application object does the same for the background colour and the source and output folders. The progress window names its organisation and product itself. Each place carries its own group and key strings and its own defaults. I want one place that owns all of this, so keys and fallbacks cannot drift apart, while settings users have already saved keep loading.

Today CMainFrame::SaveLayout and RestoreLayout build a default QSettings, enter the group named by CTesselApp::kGroupLayout ("MainFrame"), and read or write "Geometry", "State" and "StatusBar". A missing status-bar value falls back to true, and an empty geometry or state blob is skipped rather than restored. That drags tessel_app.h into the main frame only for a group name. CTesselApp::LoadSettings carries its own validation for the colour: it accepts a stored int only when it parses and is non-negative, masks it to 0xFFFFFF, and otherwise uses tessel::kDefaultBackgroundColour. CQtProgressWnd constructs QSettings with explicit "Orvane"/"Tessel" names, while the others rely on the default constructor. Whether both really land in the same store probably depends on how the application names are set, and that needs a look.

I'll add a CTesselSettings in ui/tessel_settings.h that owns the organisation and application names and plain structs per section: SLayout with geometry, state and statusBar, SGeneral for the app, and an optional point for the progress window. The frame then just fills or consumes an SLayout and drops both QSettings and tessel_app.h. I prefer this to moving the key constants elsewhere and keeping QSettings calls at each site. Doing that would leave each caller repeating default and validation logic, which is exactly what drifts.

The key names and the "MainFrame" group have to stay byte-identical, or existing layouts are lost. ReadLayout must default statusBar to true when the key is absent. The frame keeps its own empty checks before restoreGeometry and restoreState. A test should round-trip an SLayout, check that a fresh store yields statusBar true and empty blobs, and check that values written under the old keys are still read back.